The simulated window-and-view harness that drives the viewer core is tied to the test tree, and the core always opens files with the TIFF opener. So a test that wants a fake decoder has to load a missing file first and then push a stub codec into the viewer through a testing-only hook.

I want the same harness usable outside the tests, for example by a headless tool. The caller should choose how files are opened, and tests should hand the viewer a stub decoder when they build it. Every existing fit, zoom, scroll and routing expectation must hold unchanged.

Today the fit, zoom, scroll and routing suites build a SimView from the test support tree, giving it only a client width and height. They reach straight into its public members: `sim.window` for draws, clears, bars and scroll messages, `sim.view` for zoom and paging, and the counters `sizeMessages` and `sizeMessagesWhileBusy`. Opening a page file goes through whatever opener the viewer core has built in.

The huge-page test shows the cost of that coupling. It builds an mvImage on a SimWindow and calls LoadFile on a temp path to a missing TIFF, just to get an image object. Only then can it swap in a StubCodec through `m_pImage->AdoptCodecForTesting`. That is a failed load followed by a backdoor, and the state it tests is one the real program could never reach that way.

I want the opener passed in from outside. The mvImage constructor should take it next to the window, and the harness should take it as its first argument. Real-file tests pass OpenImageFile from the platform TIFF code, and the stub test passes a StubOpener built from its script and log. I also want the harness to live under the headless tools, so a non-test program can drive the view the same way.

I could keep a default opener inside the core and only add an override for tests. But that leaves the core linked to the TIFF platform code, and it keeps two construction paths alive. Making every caller name its opener is a bit more verbose in the tests, but it is honest. The core then depends on nothing platform-specific.

Moving the harness into a tool is also a reason to stop exposing its parts as public fields. So window, view and the two size counters become accessors, and every `sim.window.` turns into `sim.window().`, and so on. That touches every suite using the harness: the fit tests here, plus the scroll, zoom/settle and routing files. In the routing file, SendEverything changes its parameter type too. Helpers such as SetBars, ExpectSettled and CountingWindow take the window by reference, so they should work on the accessor's result. That holds only if `window()` returns a mutable reference, which I need to make sure of.

A few edge cases need care. The huge-page test now calls LoadFile with the literal "stub". The stub opener probably ignores the path, so no temp file is needed, but I should confirm StubOpener doesn't check it. The undecodable-file test still goes through OpenImageFile on garbage and must still give the centred white square. The routing test that opens an empty path must still leave a non-null viewer that is not Ready. Once nothing calls AdoptCodecForTesting, it can probably go, but I still need to check for other callers.

The tests should pin down that behaviour is exactly as before: one draw and one clear on open, the 90.75 and 100 percent fit values, two size messages both seen while busy when a fit hides the bars, and one draw at the end of a settle. For the stub path, a 4'000'000'000-wide page must clamp to kMax and fit to 800 pixels wide.